When saving a file fails (a write error, a failed flush or sync, or a failed close), the engine's report gives no system reason for it. Users are left guessing at causes like a full disk or lost permissions. The report should carry the operating system's explanation for the write, sync or close that failed.

CloseSynced works like this today. It folds ferror, os::Sync and fclose into one boolean, and the errno behind a failure is lost. Sync now records its own fflush or fsync/_commit failure through os::NoteFailure. The close path still has two gaps. A write that failed earlier leaves the stream's error flag set, and errno probably still holds that write's reason, so I note errno before Sync or fclose can overwrite it. The check only runs when written is true; if nothing was written, there is no write failure to report. I also split the fclose result so that a failing close notes its errno. NoteFailure ignores zero, so a stale or clear errno does not wipe an earlier reason.

The return value must stay as it was: written and no stream error and a successful sync and a successful close. Callers should not change. CloseWritten probably needs the same treatment; I still have to check it. The report code also has to call TakeFailureReason. Tests should cover these cases:
- a sync failure and an fclose failure, where TakeFailureReason returns strerror text once and then comes back empty;
- a clean close, which adds no reason.